When mail is harvested, a message can be deleted or moved on the server before the database rows it produced are durably saved. If the run dies or the save fails after that point, the message is gone from the mailbox and nothing of it is recorded. A failure in one message or attachment also rolls back the whole connection, taking other messages' work with it. Messages should leave the server only once their rows are safely committed. Failures should undo only the part that failed. Saving should be grouped the way the folder run already does, so that each message does not pay for its own commit.

Today `processaConta` walks the messages and calls `processaMensagem` for each one. That function saves the parts, writes the received-message row, offers every attachment through `oferta_` and can delete the row again. It removes the message on the server at one of two points. With `DelArqEx` the removal happens right after all attachments are offered. With `DelMsg` or `DelTodasMsg` it happens at the end of the message. Every error path calls `ambiente_.conexao.desfaz()`, which throws away everything pending on the connection, not just the piece that failed. Nothing in this flow ties the server-side removal to a commit. A message can therefore leave the mailbox while its rows are still uncommitted. A crash, or a rollback triggered by some later error, then loses it for good.

The folder run already files in groups through `LoteArquivos`, so I want the mail harvest to use the same tool. `processaConta` opens one batch per account. After each message it checks `lote.cheio()` and closes the batch when it is full, and it closes the batch once more at the end. It also closes it in the catch block, so messages filed before a connection or protocol error are kept. Committing per message would be simpler, but it would set the pace of the whole harvest. Batching keeps the cost down, and `desfaz` as it stands cannot isolate failures anyway.

To get isolation, each message runs inside its own `UnidadeTrabalho`, opened after `lote.preparaArquivo()` and confirmed once the message's rows are settled. Each `oferta_` call gets a nested unit of its own, so a failed attachment is undone alone and the message's other rows survive. The bare `desfaz()` calls go away. A failed insert of the received-message row now just leaves the message filed without its row, and `linhaGravada` still reports that. I will mark that empty catch as deliberate.

The removal itself becomes a callback registered with `lote.aposConfirmar`. It captures the message number and whether anything was imported, and it runs only after the batch commits. The three conditions fold into one test, so the message is still removed only once even when two keys ask for it. A second copy into MoveTo would otherwise duplicate it there. `DelArqEx` still requires that every attachment was offered, which a `todosOferecidos` flag now carries. The callback catches its own exceptions, logs them without the password and counts a failure. It holds `caixa` and `conta` by reference. That is fine because every `fechaLote` call happens inside `processaConta`, before `encerraConta`.

`fechaLote` wraps `lote.fecha()`. When the commit fails with `ErroLote`, it logs the error and names each message in `erro.arquivos` as not saved and kept on the server, counting one failure per message. The next run reads those messages again. In the header I include the batch type, replace the unused `total` parameter with the batch, and declare `fechaLote`. Reformatting nearby long lines comes along with this.

Tests should pin down several things. The server removal must never happen before the batch commits. A commit failure must leave every message of that batch on the server and add one failure per message. An attachment whose offer throws must not undo its siblings or the message row. A message that fails midway must not undo earlier messages in the same batch. An account error partway through must still commit what came before it. And with both `DelArqEx` and `DelMsg` set, the message must be removed exactly once. I should probably also check what `preparaArquivo` expects when a message fails before reaching it.